The skinned push buttons cannot be reached or pressed from the keyboard. Tab skips them, no focus mark appears, Space and Enter do nothing, and a caption like "&Stop" underlines its letter but Alt+S does not fire it. Keyboard users need these buttons to work like ordinary buttons.

Right now THSSkinBtn is a plain QWidget. It reacts only to the mouse and never takes focus. paintEvent already draws the "&" letter underlined, so the caption promises an access key that nothing answers. The header needs new overrides: keyPressEvent, so that a non-autorepeat Space, Enter or Return emits clicked while the button is enabled, and focusInEvent and focusOutEvent, so that the button repaints a dotted focus frame. The class also needs a focus policy. TEzRgnBtn gets the same treatment in parallel.

For the access key I'll keep a QShortcut* member, accessKey_, and rebuild it in setCaption from QKeySequence::mnemonic. When a caption has no "&", the shortcut is deleted. A window shortcut is better than catching Alt in the window, because it follows the button's window by itself. The activated handler must still check isEnabled and isVisible before it takes focus and clicks. The QShortcut forward declaration sits between the doc comment and the class, and that is worth tidying. Tests should cover Space firing exactly once, autorepeat being ignored, a disabled button staying silent, and Alt+letter following a changed caption.